The palette fix that keeps a label's text white when it sits inside a button exists twice: once inside the button widgets and once, copied by hand, in this file's text_label helper. I want a single shared way to set a label's text colour that both places use, so the two copies cannot drift apart.

Today text_label builds a centred QLabel that ignores mouse events. It then sets the foreground role to WindowText, because inside a button the label would otherwise take the button's text role, and it paints WindowText white. The buttons source already has a file-local helper, set_text_color, that does the same thing but takes a color565 and converts it with qcolor565. It is hidden in an anonymous namespace, so this file cannot call it. The copy here hard-codes Qt::white.

I'll move that helper out of the anonymous namespace, rename it label_set_color, and declare it in buttons.h with a short comment. Then text_btn and tile_btn call it under the new name, and text_label includes buttons.h and calls label_set_color(l, 0xFFFF). 0xFFFF should map to white through qcolor565, so the colour should stay the same. A test should check that a text_label placed inside a button still renders white text.